The include guard in the repeated-runs header does not match where the header now sits, under a lib subdirectory of tools. The guard name should follow the directory layout, so it stays consistent with the project's convention and cannot collide with another header's guard.

The header declares the repeated-run helpers in the timetree_cli namespace, such as ReadRuns, which reads each path into a Run. It is guarded by TIMETREE_TOOLS_REPEATED_H. That name reflects a location directly under tools, but the file probably now lives under tools/lib. The guard convention seems to be the path spelled in uppercase with underscores. A stale guard is harmless until some other header takes the old name, for example a new repeated.h placed directly in tools. Then one of the two would silently compile to nothing when both are included.

I rename the guard to TIMETREE_TOOLS_LIB_REPEATED_H in three places: the #ifndef, the #define, and the trailing comment on the #endif. The #ifndef and the #define have to agree. I am keeping the include guard rather than switching to #pragma once, so the header matches its neighbours. The declarations themselves stay untouched. Still to check: other headers moved into lib probably need the same rename, and nothing should test for the old macro name. A clean build that includes this header alongside the others is enough verification.